The save-game tests are spread over several overlapping tests with repeated setup, and the load-parsing cases sit apart from the save they feed. Worse, the tests never check what happens when writing a file actually fails partway. A full disk or a size limit, which hits even root, should leave the old save and high score table untouched, with no temporary files left behind. A high score file that cannot be read at all should likewise leave the player's files alone. I want tighter, shorter tests that pin down these failure cases.

Right now SaveGameTest has a save test that first writes a fixture save when it expects success, a replace test that checks links, modes and stray files, a read-only test run as nobody in a child process, and a separate load test with ten parsing cases. The save test then rebuilds the object list and compares a whole Status() tuple after loading. The read-only test also checks that both files still have mode 0444 after the child exits. Much of this repeats itself, and none of it covers a write that starts and then fails.

I'll fold the load cases into the front of the save test. The last case loads level 10000 and ends at 9999, so the save that follows has to write level::10000. That shows the load clamps the level, the save stores the next level past the cap, and the file's content comes from the loaded state rather than a fixture. I can drop the separate fixture write on the success path, so the assert only has to build the blocking directory when bSaved is false. I'll also trim the cases. The lone negative-level and huge-level cases go, and the lives −1 and oversized score move into the 10000 line. The "level::3:9" case becomes "level::3:7" with one-colon lines after it, which still shows the value after the last colon wins. After the reload I'll check only the game state and m_bSaveFound. The object list and score after a load are probably covered elsewhere, which I still need to confirm before dropping BuildObjectList and Status() here.

The real gap is failed writes. Permissions can't provoke one when the suite runs as root, but RLIMIT_FSIZE can. A limit of 4 bytes makes any real write fail, even for root. The process must ignore SIGXFSZ, or the first oversized write kills it. I'll lower only the soft limit, keep rlim_max, and restore the old limit right after the two calls so later tests aren't affected. Then the save through the link must still read "level::2\nlives::3\nscore::0\n", and highscores.txt must still equal the table read just before. Moving the mine/save content check after the failed write makes it cover both the earlier good write and the failure.

For an unreadable table I'll replace highscores.txt with a directory and call RecordHighScore again. The test already ends by comparing DirectoryNames() for the working directory and "mine" against the snapshot, and checking the stray files. Those checks run after both failure cases, so they show no temporary file survived a failed write or an aborted table update.

A few setup lines can go. The replace test sets STATE_LEVEL_COMPLETE before SaveGame, and the child in the read-only test does the same and copies a name. Neither changes what gets written: the saved level is still 2 from a default of 1. Probably SaveGame doesn't depend on the state at all, and I'll confirm that. The mode-0444 check after the child exits also goes. The files' contents being unchanged is the point, and the modes are set by the test itself.

The tests must then show that loading clamps each value into its range by line position, and that saving writes the next level unclamped. A save blocked by a directory must report failure. A write cut short by the size limit must leave both files byte-for-byte as they were. An unreadable table must leave every other file and directory listing intact. Each of these has to hold for root as well.